The header that declares ArrangeDrawing also exposes WriteDrawingData, a small public helper that writes a network's data file and then its label marks. It appears to exist only to serve arranging, yet it widens the interface other code can lean on. I want it off the public interface, with arranging still saving and reporting failures exactly as it does today.

Today WriteDrawingData calls WriteGraphicData and, only if that succeeds, WriteLabelMarks, returning false if either fails. ArrangeDrawing calls it once, after decoding the path with DecodeUserTextToGbk. On failure it shows the plane or height "数据文件写入错误" message and sets drawingModified to true. The helper adds no logic of its own, so I am folding the two calls straight into ArrangeDrawing's condition, joined with ||. That keeps the short-circuit: marks are still skipped when the data file fails, and one message covers both failures. A short comment will record that this mirrors what saving writes. I prefer this to keeping a file-local static helper, because one call site does not justify a separate name.

The declaration and its comment also leave the header. I still need to search the project for any other caller before deleting, since one would fail to build. I am also dropping the drawing/drawing_export.h include, which looks unneeded once the wrapper goes. That needs a check that WriteGraphicData and WriteLabelMarks stay declared through the remaining includes. A test should pin three things: a failing data write shows the error, sets drawingModified and leaves marks unwritten; a failing marks write gives the same error; and success writes both.